When watching stops, the focus panel's empty curve keeps showing its old message. This happens whether the photographer presses Stop or Start is refused. The curve should then say what to do next, since the photographer relies on it to know what state the instrument is in. That means the panel needs to know whether watching is running, and it needs to update at those two moments.

Today `focusControls()` gives the focus instrument only the curve, the best-figure label and the reference field. It has nothing that tells it whether the watcher is reading, so the guidance on an empty curve cannot depend on it. The instrument also refreshes only on its own events, such as clearing, shots arriving, maps being ready and directory listings. The Stop click and a refused Start change nothing it listens to, so the curve goes on showing whatever it last said.

I'll add `TM_TimerRead` to the controls handed to focus. The read timer is probably the plainest sign of whether watching is on. Using it beats adding a status callback to the watcher or keeping a separate flag that could drift out of step. In the click handlers I'll call `focus.refresh()` after `watcher.B_Stop_Click()`, and after `buttons.startRefused()` when `B_Start_Click` returns false. The order matters: refresh has to read the timer once it has actually stopped. A successful Start is left alone, since the new session probably triggers its own refresh. The focus-side text logic that reads the timer still needs checking. A test should pin down that, with an empty session, the curve's text changes after Stop and after a refused Start.